AgentDesk exposes three raw public flags: whether a program is waiting on a location answer, whether the ring popup showed the call's map, and whether that map closes when the call ends. The popup, the main window, the message handler and the tests all write these flags directly. Nothing marks who owns them or what they mean. They should be private state behind named, documented accessors, with behaviour unchanged.

Today LbsPending, MapShown and MapAutoClose sit among AgentDesk's public fields. The desk reads them: handleHangup sends "02" when a location request is still pending, handleLbsResp clears it, and Hangup_fun calls endMapWindows when both map flags are set. But they are written from everywhere. The message handler sets LbsPending on a location request, the ring popup sets the map flags, and the main form resets LbsPending at create and MapAutoClose at show. The field names say little about what each flag means. I'll move them into the private block next to pickUpPending_, as locationPending_, mapShown_ and mapAutoClose_. Each gets a short comment and accessors in the style of isPickUpPending.

For the location flag I only add locationRequested(), with no public way to clear it. Only the desk clears it, on an answer or a hangup. That is also why the main form's reset to false in FormCreate can go: the member is already initialised to false. The map flags do need both getters and setters, because the popup both sets and clears them and a desk test drives them directly. Every call site changes with this: the popup, the main form, HandleDeskMessage, and the tests that now use isLocationPending, isMapShown and mapClosesWithTheCall. The existing tests should still show that a hangup before the answer sends "02" and clears the pending flag, and that the map closes only when it was both shown and set to auto-close.